The form's system-volume component 系统音量1 is only an empty hidden placeholder, so the main window has no real tie to the system mixer. It should become a genuine volume component that works on the mixer the window is given. That way the startup volume handling has something real to act on, and tests can pass in a fake mixer.

Right now CreateComponents builds 系统音量1 through Hidden(), so it is a toolkit::HiddenComponent at {424, 8, 16, 24}. The form test expects exactly that class name. formHasExactlyItsComponents collects only children whose class name starts with "toolkit::". Once 系统音量1 becomes a volume::SysVolume built on services_.mixer, both checks break. The data row would name the wrong class. The set comparison would also drop 系统音量1, because its class lives in the volume namespace. So I change the expected class in components_data to "volume::SysVolume" and keep the same geometry, flags and empty texts.

In the child filter I read className() once and accept either prefix. I add only the volume namespace and do not accept every named QObject, because Qt creates named internal children of its own, and those would pollute the set. The test should still show that the window holds exactly the components of the form, with nothing missing and nothing extra. Other code also has to change for this: the window services now carry a volume::Mixer, and the test fixture probably needs a fake mixer to pass in.